The kit's small helpers are scattered and duplicated. Quoting text for messages lives in the checker's reporting code. The walkthrough parser keeps its own private whole-number reader. The check-command tests hand-roll temporary directories and file writing. The script checker also has to size the per-area facts itself after building a context. I want these shared in one place, and I want a context to come ready to use, so that new kit code and tests don't copy them again.

Right now `quote_text` is defined in the checker's reporting section and declared next to `did_you_mean` in the context header. It escapes quotes, backslashes, newline, CR, tab and other control bytes as \xNN. The walkthrough parser has an anonymous-namespace `read_number` template for "seed" and "clock". The CheckCommand fixture builds its own temp directory in SetUp and removes it in TearDown. I'm moving all of these into a shared kit tools header: `quote_text`, a `whole_number` reader, `write_file` and a `TemporaryDirectory`. The checker header, walkthrough code and tests each include it. Some probably still need tools.hpp added. `did_you_mean` stays where it is and keeps calling `quote_text`. The parser's two error messages stay as they are. The anonymous namespace there ends up empty, which is harmless.

Separately, `Context` now sizes `area_facts` to `w.area_count()` in its constructor initialiser. `ScriptChecker` no longer resizes it, so no part can see an empty vector. I still need to check that `area_facts` is declared after `world` and `rec`, to keep the member order consistent. Tests should pin down the quoting escapes, the number bounds (sign handling, overflow, bare "+"/"-"), and that the temp directory is cleaned up.